GameLua carries many one-line methods that only pass a call through to a service it owns: the update checker, the installed-games lookup, the OS window, mouse and clipboard interface, and the debug console. They make the class large and hide where the work happens. I want this pass-through layer removed. Scripts must keep getting exactly the same behaviour from these features.

In this file, checkForUpdates, callVersionUpdater and checkInstalledAppsOnline only call m_updateCheck or m_installedGames. setResolution, setFullScreenMode, isInFullScreenMode, isMouseCaptured, setMousePosition and getClipboardText only call m_osServices->os(). activateDebugConsole and deactivateDebugConsole only call m_debugConsole. None of them adds logic. The same cleanup is under way for the scene, trajectory and particle wrappers, and the constructor now builds every owned part in createParts, with getOS() giving direct access to the OS interface. So I will delete these wrappers and have whatever uses them reach the owned object directly. Keeping them as thin methods is the other option the code suggests, but that keeps the noise I am trying to remove. checkInstalledAppsOffline stays because it does real work: it parses the text and calls setInstalledAppsOffline in Lua. captureMouse also stays for now.

Next I need to find every place that refers to the removed names. That means the header declarations and probably the script binding registration, and I must point each one at the service or at getOS(). Order matters. createParts runs before the first registerApi call, so m_osServices, m_updateCheck, m_installedGames and m_debugConsole already exist when any binding is set up. A test should check from Lua that resizing, fullscreen toggle and query, mouse capture query and positioning, clipboard read, the update check, the updater, the online installed-apps lookup, and the debug console activate and deactivate calls still reach their services.